The JACK MIDI input and output open paths each carry their own copy of the port-naming loop and the connect-then-wait logic. The copies have already drifted: they use different clocks and each keeps its own one-second limit. I want one shared behaviour so both directions name ports and wait for connections the same way.

Today openInput and openOutput each try to register a MIDI port. They use the plain name first ("in" or "out") and then "-2" and up, to at most JackClient::kSlots names. Each then calls jack_connect, accepts 0 or EEXIST, and polls jack_port_connected every millisecond. The poll runs until the port shows a connection, the client dies, or a one-second deadline passes. The input side defines its own kLongestWait and uses std::chrono::steady_clock. The output side uses Clock and kLongestWait from elsewhere. That duplication is the need, so I am moving both steps onto JackClient as addPort and connect.

connect takes the port that belongs to us as a separate argument, because the direction differs between input and output. Polling that port covers both cases. The early return on a failed jack_connect keeps the old condition. The final check must still require a count above zero, so a timeout or a dead client reports failure. The input file's local kLongestWait goes, and the member function probably relies on constants already visible where Clock is defined; that still needs a look. Tests should pin down that a port name already taken falls through to "-2", that null comes back once all slots are used, and that EEXIST counts as success.